When there is no spooler, or the spooler has no queue, a print run today leaves a new folder under the documents folder with one PDF per document. That makes a single run awkward to find and share. The run should instead become one PDF file under the documents folder, with its pages in print order. A second run must still never overwrite or touch the first.

When there is no spooler, or there is one without any queue, the fallback path writes each document of the run as its own PDF inside a fresh folder under the documents folder. The test WithoutAPrinterTheSheetsBecomeFilesInANewFolder pins that behaviour down. Now the whole run is meant to land in one PDF file directly under the documents folder. The pages keep print order across every document in the run. A second run has to produce its own file and must not append to or replace the first.

I'm renaming the test to WithoutAPrinterTheRunBecomesOneFile and rewriting its comment to match. Its cases, built as Case entries with a name and an arrange step, keep covering both the no-spooler and the no-queue situations. The file-writing code in the fallback route probably needs reworking to merge pages into one document and to pick a name that does not collide. The test's checks should probably move from counting files in a folder to checking that exactly one new file appears per run, that its page order is right, and that a first run's output is left unchanged by a second.